The C++ sources around registry scripting, component categories, type libraries, the registry store and its tests do not follow one layout. Many lines run past the width we want. Small functions such as `Child` and `FromStatus` sit on one line, and `switch` cases put their statement and `break` on the label line. Some call arguments wrap by hand at different points. The result is uneven diffs and messy side-by-side review. I want all of these files laid out in one consistent style with a narrower line width. Behaviour must not change at all.

This file parses registration scripts into tokens and applies them through the registry API. Its layout does not match the rest of the project. The case-insensitive compare in `Token`, the `SyntaxError` constructor, the unquoted-word loop in `Tokenize` and the end-of-script throw in `Next` each sit on one long line. `Child` and `FromStatus` are single-line function bodies. The `Entry::NamedValue` case in `Register` puts the call and its `break` on the label line. The `RegCreateKeyExA` call in `SetValue` wraps, but only after `&k,`, which shows the old wrapping point is wider than the one I want now.

The cause is that nothing enforces one layout. Probably the formatter settings allow short functions and short case labels on one line and use a wider column limit, or some code was written by hand. The same patterns appear in the component-category code, the type-library code, the registry serializer and parser, and the registry tests. So this is a project-wide style pass, not a fix local to this file.

I will let the formatter do the work over all the affected files, not hand-edit them. Hand edits would drift again and would not cover every instance. The settings I want are no single-line function bodies, no single-line case labels, and a narrower column limit. The rule I care about most is that no token changes. Each expression, string literal and control path must stay exactly the same, so that the only difference is whitespace and line breaks.

Some constructs need a careful look after the run. In `HexDigit`, the nested ternary in the parser should come out as an aligned chain, not a hard-to-read wrap. Trailing comments on the `Key` struct members should line up. Long string literals, such as the header comment written by `Serialize`, must not be split or concatenated differently; the formatter should only move them to the next line. In the `switch` statements, every `break` and the `return false` in the escape parser's `default` must stay with its own case, so that no fallthrough appears. Test macros such as `ASSERT_EQ` and `EXPECT_EQ` wrapping `RegOpenKeyExA` and `RegCreateKeyExA` calls should keep their argument order. The lambda in `ChangesPersistForOtherProcesses` should keep its `0`/`2` result.

To verify it, the project must build exactly as before, and the existing registry tests must pass unchanged, since no logic is touched. The most useful guard for the future is a check that running the formatter a second time changes nothing. That keeps the layout fixed as new code arrives.